The autostart toggle shows "off" whenever the autostart file differs even slightly from the text we write, even though the session would still launch us. A desktop's settings tool can add its own keys, such as X-GNOME-Autostart-enabled=true, to our entry, and then the app wrongly reports autostart as disabled. The state we show should match what the session actually does.

Today isOn compares the whole file byte for byte with entryText(programPath, true). Any extra key, reordered line, comment or changed whitespace makes it return false, even though the session still starts the program. I want to read the file the way a session does. I'll look only at keys inside the [Desktop Entry] group, skipping blank lines and # comments, and split each line on its first '=' with both sides trimmed. If a key appears twice, the first value wins. The entry counts as on when Exec equals execValue(programPath), Hidden is not true, and X-GNOME-Autostart-enabled is true. A missing Hidden means false, and a missing X-GNOME-Autostart-enabled means true. I'll treat both "true" and "1" as true. I am not writing a full desktop-entry parser, because only these three keys decide whether we launch.

Keys in other groups, such as Desktop Action sections, must not count. An entry written from another folder still reads as off, because its Exec differs. The header comment needs rewording to match. Tests should pin the exact on text as on and Hidden=true as off. They should also pin an added X-GNOME-Autostart-enabled=true as on and =false as off, a differing Exec as off, keys outside [Desktop Entry] as ignored, and a duplicate key as using its first value.